A media event uses one `id` field for two unrelated things: the joystick number on joystick events and the stage on key events. Readers can't tell which one they get, and joystick code that reads it is easy to misread. Give each meaning its own clearly named field. Also bring the media backend's method names (closing, timing, wake scheduling, bitmap queries) into one consistent naming scheme, and keep the SDL joystick tests passing.

Today the SDL backend's `record` helper takes an optional fourth `id` argument. It stores the joystick number there for axis and button events, and the stage for key events. The joystick test reads `records.back().id` in its axis helper and checks `.id` on the button-down event. Once the event splits that into `device` for joysticks and `target` for key stages, with a separate joystick builder setting `device`, the test has to read `device`. A shared name would bring the ambiguity back.

The backend's methods are also being renamed to the `media_` prefixed form, like `media_close`, `media_time_stamp` and `media_stage_set_next_wake`. So the test's `run` helper, which closes the media after the body runs, must call `media_close()` instead of `close()`. The assertions stay the same. Axis values still arrive raw and the first pad still reports device 0, so the test keeps pinning that joystick events carry their device number in the new field. Other callers of the old names, such as the headless bitmap-size queries, probably need the same sweep.